The demo and first-season tests each build the same scratch folder, season store, scripted user and session by hand, and the first-season test also types out the usual 1999 store settings line by line. This repeats across the file and drifts from the test suites that already share a common season setup. Each of these tests should start from the same shared setup the rest of the engine tests use, keeping only what is particular to it. Every test must keep checking exactly what it checks now, with the same expected files and values.

Today the DemoFolder, FirstSeasonStart and DemoSeason tests are plain TEST cases. WritesIntoAFolderWithOtherFiles makes its own TempFolder and ScriptedUi. MatchesTheGoldenStartFolder makes a TempFolder and a SeasonStore, sets WorkingYear to 1999, Reactivity and Weighting to 100, WeeksInSeason to 17 and TeamCount to LeagueTeamCount, then fills names, writes schedule week 1, and only afterwards makes a ScriptedUi and a Session. AWholeSeasonPlayedLeavesTheLastWeekScored makes a folder and ui, runs MakeDemoSeason, and declares a fresh store just to read the settings back. The same file already has a DemoSeasonTest fixture, so the file mixes styles.

There is a shared fixture, testing::SeasonFixture in engine/season_fixture.h, which gives a scratch folder, a store, the scripted user and a session. I will include that header and use it for these three suites through aliases named DemoFolder, DemoSeason and FirstSeasonStart, so the suite names stay as they are and test filters and reports do not change. Googletest will not accept a suite that mixes TEST and TEST_F under one name, so every test in each of the three suites becomes a TEST_F together, including the ones that need nothing from the fixture, such as OptionsOutsideTheirRangesAreRefused and the looping refusal and failure tests. Writing a new local fixture class, as a window-level suite elsewhere does, would only copy what SeasonFixture already provides. Keeping the hand-built setup would leave the repetition I want gone.

The risky removal is in the golden start test. Dropping the explicit year, reactivity, weighting, weeks and team count is only correct if the fixture's store starts with exactly those values. I need to confirm that in the fixture before relying on it, because a wrong default would make the output differ from the golden 1999 start files. The test still assigns names, builds the schedule, sets WeekGameCount and writes week 1 itself, and it now uses the fixture's session for WriteFirstSeasonStart. Since the session refers to the store and the folder, the writes that come after setup are still seen.

WritesIntoAFolderWithOtherFiles compares the folder's whole listing against an exact list. That only holds if the fixture's folder starts empty, so I need to check that the fixture writes nothing into it when it is built. In AWholeSeasonPlayedLeavesTheLastWeekScored, ReadSettings now fills the fixture's store instead of a fresh one. WorkingYear and LastScoredWeek are expected to come from the written files and not from the fixture's defaults, so I should make sure ReadSettings sets both fields. The fixture's 1999 year, for example, must not hide a failed read of 2001.

The two looping tests, RefusesAFolderHoldingAnyDataFileAndLeavesItAlone and AFailedStepLeavesNothingBehindAndSaysWhy, need a fresh folder for each case, so they keep their own per-case TempFolder. Inside the loop that local folder shadows the fixture's member. That is acceptable, but I will read each body to confirm every file operation uses the local folder and not the fixture's, which would be a quiet change in behaviour.

No new test is needed. The point is that every existing assertion still passes unchanged: the exact file listing, the byte-for-byte golden comparison of TavSE.dat, TavNM.dat and TVSt1999.dat, the range cases, and the read-back year and last scored week. The golden comparison is the real check that the fixture's defaults match the settings I removed.